The command-fault tests are harder to read than they should be. The `WithFault` helper builds a `CommandFault` field by field, and the test of which received commands a fault matches reads its cases from a separate table, declared far from the test and marked with true/false flags. We want the tests to say what they check at the point where they check it, so a reader sees at a glance which commands match and which do not. Test behaviour must stay the same.

Right now `WithFault` declares a `CommandFault`, assigns `command`, `kind` and `count` one at a time, and pushes it onto `faults.commandFaults`. The matching test builds a fault with `command` set to "SET,NETWORK.ADDR". It then loops over `kMatches`, a `constexpr` array of `MatchCase` pairs that sits above the fixture, and compares `Matches` with each flag. The table holds two commands that should match, the bare command and one with arguments. It holds four that should not: a longer name, a cut-off name, a different verb, and a prefixed verb. Someone reading the test has to jump up to that table to see the cases, and the bool column hides which group each string is in.

I'll use designated initializers for the fault in `WithFault`. In the test I'll make the fault a `const CommandFault` with only `.command` set, then run two loops over braced lists of strings, one with `EXPECT_TRUE` and one with `EXPECT_FALSE`. That removes `MatchCase` and `kMatches`. Each expectation still streams the received string, so a failure still names the input. The six cases stay exactly as they are, and so does the check that an empty fault does not match "". This relies on `CommandFault` being an aggregate with its fields declared in the order command, kind, count, because designated initializers need that order. I need to check that declaration. The other test files get the same treatment: inline cases and fewer one-use helpers.